The context help tests repeat themselves. One case checks that a window's own help file wins over the default, which the preceding precedence test appears to cover already. The suite should drop such duplicates so that each behaviour is pinned down once and stays easy to maintain.

HelpCommandOfAWindowWithItsOwnFile builds a SampleWindow, gives it "help 2.1.hlp", sets the default to "help 2.0.hlp" and calls RequestHelp for topic 1. It then expects exactly one request, carrying the window's file and topic 1. That is the "window file first" branch of the rule that WindowFileElseDefaultElseNothing is named after. The comment ties it to the "Помощь" command, but the call is the same RequestHelp on a window with its own file, so it adds a name and no new behaviour. I am removing it rather than folding it into the precedence test, because there is nothing left to fold in.

Before I delete it, I still need to confirm that WindowFileElseDefaultElseNothing really covers the case where a window has its own file while a different default is set. If it only ever sets one of the two, that assertion has to move into it. Otherwise precedence goes untested. OnlyPlainF1AsksAndOnlyOnce keeps its own concerns. The same cleanup runs in the other suites: the viewer-on-demand check joins the modal F1 test, and the two About window tests become one.